Asking the recorder to reopen its log, as a log rotator does, only refuses when the log is standard output. If the log is a pipe or another non-regular target, it closes and tries to open that name again. Reopening should happen only for a log that is a regular file on disk with a name. Otherwise it should return false and leave the log alone.

Today openLog stores whatever path it was given in logPath_. reopenLog only turns down the literal "-" before it closes the writer and opens the name again. So a log opened on a FIFO or some other special file gets closed and reopened on a rotator's signal. That makes no sense for something that never rotates, and it can fail or block. I would rather settle this once at open time than spread checks through reopenLog. The opened log already knows through regular() whether it is a regular file. So I record the path only when it is regular and not "-", and I leave logPath_ empty otherwise. reopenLog then tests for an empty path.

closeLog has to clear logPath_ as well, so that no stale name is left behind. The header comment on reopenLog and the one on logPath_ need to say the new meaning. Tests should pin down three things. reopenLog returns false for "-" and for a pipe, and the log is still open afterwards. It still reopens a regular file. After closeLog it returns false.